The media scheme can only hand a page the whole file. A folder view that shows pictures must therefore fetch every full-size image just to draw small previews, which is slow and wastes memory. I want a page to be able to ask for a small preview of a picture on the drives, for example by adding "?thumbnail" to its media address. The previews should live in the standard per-user thumbnail cache, so other desktop programs can reuse them and a second request does not make a new one. A request for a file that is not a picture should fail.

Right now `serve` works out the file with `mediaFile`, fails with not-found if there is none, and then opens it through GIO so it can stream the bytes. Range requests are handled through `byteRange`. Nothing looks at a query on the URI, so a page can never get anything smaller than the original file. Scaling the image in the page would still move the whole file. The work belongs on the native side, and the result should go into the shared freedesktop cache under XDG_CACHE_HOME's thumbnails/normal, with a Thumb::URI tag, so the previews are reusable.

Making a thumbnail decodes an image, so it must not run on the interface thread. I plan a separate Thumbnails unit that offers `thumbnailAsync` and takes a callback with an optional path. `serve` only checks for "?thumbnail" once the file has resolved, so the drive checks still apply. It holds a ref on the request, and in the callback it either fails with invalid-data ("the file is not a picture") or answers with the cached PNG. That answer comes from a small `finishWithFile` helper: it reads the whole file into a memory stream, sets image/png, and adds the same Access-Control-Allow-Origin header the page needs in order to fetch. Thumbnails are small, so reading them whole is fine, and no range handling is needed. Whether the callback runs back on the main loop still needs a look in Thumbnails, because finishing the request must happen there.

A test should write a 400x300 PNG under a temporary XDG_CACHE_HOME and check these things. A plain fetch decodes at 400x300. A thumbnail fetch decodes at 128x96. The file lands in cache/thumbnails/normal, named by `thumbnailPath`, and carries a URI tag that matches the picture. A second request leaves the file's modification time unchanged. A text file asked for with "?thumbnail" gives an error.